Running a large SELECT blocks until every row is read before the grid shows anything. A statement the user cancels is reported as an error or as "SQL executed." The grid should show the first rows while the rest keep arriving, and a cancellation should be logged plainly as one.

Today RunSqlText opens Q1 and reads the whole result before it calls ShowResultGrid. It then logs "query opened" and sets the row count. For non-selects it logs either kSqlError or "SQL executed.", so a cancelled run ends up with one of those two lines. I want to open Q1 streaming only for this user-run path and hand the remaining rows to a private FetchRestOfResult, which reads in steps in the background and logs how the fetch ended. Refreshes and ordering still open the query whole, so I turn streaming off right after Open. PrepareMainConnection closes Q1, and rows may still be arriving on that connection then, so it must stop background work first.

For cancellation I add a free function, CancelledStatementText. It trims the statement, keeps at most 60 characters without splitting UTF-8 sequences, and turns CR, LF and tab into spaces so the result stays one log line. A test should pin the 60-character cut on multibyte text, the whitespace flattening, and that a cancelled select clears the row count.